Parts of the C++ sources, including the PostgreSQL test-cluster helper, do not match the project's clang-format style. Several lines run past the column limit, others are wrapped where they would fit, and wrapping and comment alignment are inconsistent between files. Hand edits and later formatter runs therefore produce noisy whitespace churn that hides real changes in review, and any formatting check fails on untouched code. Bring these files into line with the configured formatting style without changing behaviour, so that a formatter run over the tree leaves them unchanged.

The test-cluster helper works, but it was not written to the formatter's settings. In server_bin_dir, the loop body that pushes each `bin` directory holding an `initdb` sits on one long line. So do the runtime_error message that points to scripts/install-deps and the std::stoi comparison inside the sort lambda. The same holds for the runuser path choice in run_server_program, the `ok` test on PQresultStatus in admin, and the getenv of LOCKWELL_TEST_POSTGRES in shared. All of these look longer than the column limit the other sources are wrapped to, which I take to be 100. PostgresCluster::url has the opposite problem: it fits, but the break falls after `"&port=" +`, not where clang-format puts it.

The cause is plain drift. The code does not match the formatter's output, so the formatter has not been applied to it. I can see the same pattern in other files: an over-long hkdf signature and ratio call in the benchmark, from_list parameters aligned one column off, and a TlsTrust SetUp line split even though it fits. So this is one pass over the tree rather than a fix in a single file.

I want clang-format itself to produce the result, not hand edits. A hand-tuned layout would drift again the next time someone formats on save. The formatter's choices here are plain and acceptable. It splits the long error string into two adjacent literals, which the compiler joins back into the same message, and it moves the condition of the if-with-initializer onto its own line after the semicolon. I will take its output as it is, even where it looks a little odd, such as the wrapped `"Skipped " + shown +` warnings in the value chooser, because fighting it only brings the churn back.

The one thing to watch is that nothing changes except whitespace and line breaks. String literals that get split must concatenate to exactly the old text. The message about the missing server programs, the "unknown database URL" error and the skip warnings all have to read the same. Expressions must keep their grouping, such as the `<` in the sort comparator and the `||` in `ok`. A trailing comment that gets realigned, like the one on kStanzaSize, stays a comment on the same line.

No new test is needed. The existing suites, including the ones that start or attach the shared PostgreSQL cluster, should pass unchanged, and that shows the behaviour is the same. The useful check is that running the formatter again over these files is a no-op, and a format check probably belongs in CI or the scripts so the drift does not come back.